Resuming a fit that holds out validation rows does not go on as an uninterrupted fit would. The model only remembers the network kept and the random state after it, so a resumed fit forgets how many epochs had passed since the best, restarts from the kept network, and may replace it with one that is worse on the held-out rows. Resumed fits should match uninterrupted ones and never keep a worse network. Separately, encoding should reject cell values the network cannot handle, naming the cell, rather than letting extreme values overflow the arithmetic.

Today the Model struct holds `trained` and `randomState`, described as the source after the last epoch trained. With held-out rows, early stopping rolls the network back to the best epoch, so the epochs trained after it are lost. A resumed Train starts a fresh `best` at infinity and counts epochs from `model.trained`. It therefore restarts patience, replays epochs from the kept network with the same random stream, and can end up keeping a network worse than the one it started from. I want the model to carry early stopping's state. That means `sinceBest`, plus an optional `last` network and its `lastState`, stored only while the fit could still go on: there must be held-out rows, and fewer than kPatience epochs since the best. A `Reached()` helper gives the epoch to resume from. I won't store the best held-out error, because it can be recomputed from the kept network on the validation rows. Storing it would risk drift from what the file actually holds.

Train then seeds `best` from the kept network when `trained > 0` and there are validation rows. It swaps in `last` if present, and uses the right random state. Saving and loading must read and write these fields with bounded counts. Network load errors should carry file line numbers, offset by the lines before them.

For values, I'm adding kFarthest and an InReach check in EncodeRow. It throws DataError naming the cell when a scaled value is not finite or lies beyond 1e9 spreads. The test must resume at several stops around the best epoch and pin that the outcome matches the uninterrupted fit. It should also check that one extra epoch never raises the kept held-out error.